Every warning in the program is raised with the bare number 1166 written into the call. That number is the window the warnings appear in, but nothing at the call says so. The FFT tool, save paths, calculators, smoothing, cropping and others each repeat it. Readers cannot tell what the number means, and moving the warning window would mean finding every copy. The calls should name the warning window instead.

Right now doTransform, copySpectrum and saveSpectrum each call Warn with 1166 as the first argument. The same literal appears in the export, save, scan-interval, respirometry, document-opening, calculator, sun-cycle, event-count, crop and cut, regression and smoothing code. It is a magic number repeated across the project. The clean fix is one named constant, kWarningWindow, defined once in a shared header that every caller already reaches, probably next to Warn's declaration. Each call then passes that constant. The one thing to confirm is that the constant's type is accepted by Warn's first parameter, so no call changes meaning.

I am not folding the window into Warn itself. Keeping the argument leaves the call form unchanged everywhere and lets a caller still pick another window later. The replacement has to be complete, so I will search for every remaining 1166, including any outside these files. A leftover literal would silently split from the constant if the value ever changed. Behaviour should stay the same: each warning still opens in the same window with the same text, and a build plus a quick look at any of these warnings confirms it.